The helper that turns a `TextEncoding` into its display text, such as "UTF-16LE", has a name that does not match the vocabulary used elsewhere for this idea. It should be renamed to fit the project's terms so readers find it easily. The messages it feeds must stay word for word the same.

Right now `encodingName` maps a `TextEncoding` value to a display string, for example "UTF-16LE" for `Utf16LE`. `LineRewrite` uses it twice. Once is in the per-record refusal text "holds a character a … file cannot hold". The other is in the `OperationError` built from `fileName_` when a record cannot be stored in the target encoding. The function's behaviour is fine; only its name needs to line up with the term the project probably uses for a file's character set. So I am doing a plain rename to `letterSetName` and updating both call sites in `LineRewrite`. I am not adding a wrapper or alias under the old name, because keeping two names for one thing defeats the purpose.

The switch and its return strings stay untouched, so the user-facing messages do not change. I still need to search the rest of the project for other callers or declarations of `encodingName`, probably in a header, and rename them too. Existing tests that check the refusal and error message text should keep passing without edits, and that is the thing to confirm.